The time-left estimate is badly off at the very start of a render. Its first reading comes from a rate that mostly measures startup cost, not real work, so a render that takes about 7 seconds first reports about 16 seconds left. And with no time elapsed but some work done, it reports nothing left at all. Until enough time has passed for the rate to mean something, the estimate should report "unknown" rather than a misleading number. A finished job should still report zero.

TimeLeft returns 0 once DoneCost reaches TotalCost and -1 while DoneCost is not positive. Otherwise it scales ElapsedSeconds by the remaining share of the cost. At zero elapsed time with half the work done, as in the no_time_yet case, that product is 0, which reads as "done". In the first few tens of milliseconds the elapsed time is mostly thread startup and the first touches of pages and code. The ratio therefore overstates how long the rest will take. That is what produced the 16-second first reading on a 7-second render.

I will give no estimate until a quarter of a second has elapsed, as a header constant, EstimateAfterSeconds. TimeLeft returns -1 below it, and the header comment says so. Subtracting a guessed startup cost or smoothing the rate would need tuning and still be wrong on other machines. A plain threshold is simple and honest. The completion check stays first, so nothing_to_do (zero elapsed, zero total) and all_done still return 0. The threshold is exclusive at its edge: at exactly 0.25 seconds the estimate appears. The tool that tabulates errors now gets NaN more often early on. It should print "none" in that cell instead of a NaN percentage.

In the tests, no_time_yet changes from 0 to -1. I add just_begun (0.1 seconds, 1 of 100 done) expecting -1, and a_quarter_second_in expecting 0.25 × 99 / 1 = 24.75, which pins the boundary. I also put the case table one per line and rewrap the long slices line in the GroupBands test. Neither of those changes behaviour.